Words whose values the scanner throws away, such as a line number, a feed or a speed, are still held to the digit limit of a full number read. A line like "N10000000 G1 X1" then fails the fast common-line path even though nothing needs that value. Such words should be accepted with any number of digits.

In `read_common_line`, an N word or any other letter except L goes through `read_plain_number` into a `plain_number`, and only `plain.end` and the letter bit are used afterward. The value is never used, so the limit that `read_plain_number` puts on the number is the only thing that turns away a long line number. `read_line_part` has no shortcut for these words. It reaches the G/M/other branch, which also builds a `plain_number` when `first` holds, and I suspect long numbers lose the fast path there too. I'll add a helper in the number header that finds only the end of the number text. It takes an optional sign, runs of digits skipped eight bytes at a time with `leading_digits`, and an optional fraction. It returns 0 when there are no digits or when the following character says the number goes on. The newline or the zero padding stops the digit run, so the scan stays inside the line.

I use the helper in both places. In `read_line_part` the new branch, for a letter other than N, sets the letter bit only when `first` holds and clears `first_word`. When the helper returns 0 the code falls through to the existing handling. L stays out of this because its value is probably kept. Tests should pin down these cases. "N10000000" and a long feed are accepted. A sign or a bare "." with no digits is rejected. A decimal is accepted. A number followed by a character that continues the number is rejected. The letter bits for other letters are unchanged.